Right now, when the calculation code refuses a date or an arithmetic amount, it hands back a finished message box request: the wording, an icon style, and in places a title. The command-line paths only print the wording, and they throw the rest away. The date logic should report what went wrong and let each front end decide how to show it. The command-line output should stay as plain text, and the windows should keep the icons and titles they show today.

In this file, DayOfTableDate, DayForReport and PrintMessages all work with UserMessage and MessageRequest. When ReadArithValues fails, DayOfTableDate takes message->text, or falls back to a literal string about invalid input in the arithmetical function. PrintMessages writes the prefix and LineFeeds(message.text) for each request. The style and title that the checkers build are never used on the console. They also tie CheckYearMonthDay and the other logic to message box types. I am switching these paths to UserNotice and Notice, and getting text through NoticeText. The fallbacks become Notice{NoticeKind::kInvalidAmount}, so the default wording lives in one place and is no longer repeated in the convert path and here. I could keep MessageRequest and just ignore the style, but that leaves presentation in the logic layer. Translating once in MessageOf lets the windows get their icons and titles back without this file knowing about them.

The other callers have to move in step: Convert and RunConvert, the checkers returning UserNotice, and DayOfInput's out-parameter type, which probably needs a look. PrintMessages now takes a vector of Notice, so every caller that passed MessageRequest has to change. Tests should pin down that console output for each refusal is unchanged. That includes the multi-line AD/BC text going through LineFeeds and OneLine, and the kInvalidAmount fallback when ReadArithValues leaves the message empty. They should also check that MessageOf maps each kind to the style and title the windows used before.